The manual's screenshot tool captures only four whole-window pictures: reading, gallery, product sheet and comparison. Each is taken at a forced size of 1280×860. Scaled onto a page, the text in them is tiny and the point of the picture is lost among everything else in the window. Several things the manual explains have no picture at all, such as the tablet choice dialog, the range dialog, quick search, the photo viewer, the configuration panel, the desktop aspect and the error messages.

Each chapter should get a picture cut to just the part of the window it explains. The manual should show each picture at the same size it has on screen.

Right now main builds a TfrmMain on the stack, resizes it to 1280×860, and calls save after four steps. save settles the event loop and writes frm.grab() to a PNG. Every picture is therefore the entire oversized window. Nothing marks the PNG with a resolution, so the manual cannot tell what size the picture should appear at. Dialogs, the viewer and the configuration panel never appear, because save only ever grabs the main window.

I want two things. First, crops: a grab of a rectangle in window coordinates, clipped to the window, plus a plain grab for small top-level windows like dialogs. Second, each PNG should carry dots-per-metre derived from 96 dpi times the pixmap's device pixel ratio. That way a document tool places it at screen size whatever the rendering scale. A thin frame drawn on the image separates it from the page.

Failures currently go through a chain of "ok = save(...) && ok". Keeping that pattern across nineteen pictures is noisy, so I'll put the output folder and a sticky ok flag into a small Shots class and check it once at the end. The stderr message on a failed write stays the same.

Cropping needs rectangles that follow the layout rather than hard-coded pixels. A helper, around, unions the visible widgets' rectangles mapped into the window and adds a margin. Hidden widgets must be skipped, otherwise an invisible control at the origin stretches the crop. The parameter panel needs more care. Parameters are laid out in columns, so I group them by the x of their combo box and take a range of rows from the n-th column. The titles are right-aligned in wide labels, so only the text's advance counts, not the whole label width. If the column index is out of range the function returns an empty rect, and I should make sure grabbing that does no harm. The product sheet crop stops at the first empty row of column 0. The comparison crop runs from the main panel to a fixed column and row of the table, the row of the IP rating. That depends on the sample catalogue and is worth a look if the sample changes.

Dialogs have to be the application's real instances. The tablet and range dialogs come from forms::frmTabletInput and forms::frmRange, and the viewer comes from ShowPanelArticolo. For that reason the main window itself should come from forms::frmMain, so everything is owned in one place, and forms::destroyAll runs before exit. The window no longer gets resized. It shows at its first-start size, since that is what a reader sees. The viewer is skipped when frm.Images[1] is empty. The two dialogs are skipped when the catalogue has no "Famiglia" or "Potenza (W)" column.

The later steps change state, so order matters. The configuration panel is opened and closed through mnuConfig. The desktop aspect needs TabletAspect set to false followed by a fresh load. The missing-catalogue message is produced last, after clearing the Memo and pointing FilenameEdit1 at a file that does not exist. The comparison now selects two products instead of three, so the crop shows two slots.

To check the result, I'll run the tool twice and confirm the PNGs are byte-identical. Each file should have the expected name and a non-empty size, and its stored resolution should match 96 dpi times the device pixel ratio. The exit code should be non-zero when the output folder cannot be written.